The shared window helpers can set a list view column header but cannot read one back. Tests that need to check header text each carry a private copy of the same reader. The helpers also have no single way to size a top-level window for a known client height under whatever frame and caption the system draws. Both belong in the shared helpers so every window and test can use them.

The helpers file already has SetColumnText, AddColumn, ItemText and AppendRow for list views, plus CentreOnScreen for top-level windows. The window test for hivesafe defines its own ColumnText. It fills a 256-wide wchar_t buffer through LVM_GETCOLUMNW with LVCF_TEXT and converts the result with platform::WideToUtf8. I am moving that body unchanged into the shared helpers, declaring it in the header next to SetColumnText, and having the test call shell::ColumnText instead. A header longer than the buffer gets cut off, just as it does today. That limit is fine for column titles.

For window sizing, the natural approach is AdjustWindowRectEx. It takes the window's real GWL_STYLE and GWL_EXSTYLE from GetWindowLongPtrW, so the caption and border heights come from the system and are not hard-coded. Callers know the outer width but only the client height, so I adjust only the height and pass the width through. The call omits menu height (FALSE), which probably suits these dialogs. SetWindowPos uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it does not disturb position or focus, and CentreOnScreen can run afterwards. A test should check that the client rect height equals the requested height once the window is fitted, and that ColumnText returns exactly what SetColumnText set.